A static control with the SS_BITMAP style whose template text names a bitmap resource as "#<id>" loads that bitmap when it is created, and the bitmap is never freed. Every dialog that contains such a control leaks one bitmap handle each time it is opened and closed. The bitmap the control loads for itself should be released when the control is destroyed.

Today staticProc handles creation of a bitmap static by calling LoadBitmap with the number parsed from the "#<id>" text and storing the handle in StaticState::image. Nothing ever deletes that bitmap, so it leaks when the window goes away. I can't simply delete `image` on destroy. `image` probably also holds whatever an application later puts in through STM_SETIMAGE, and the caller owns that bitmap, so deleting it could free an object the application still uses. I'll keep a second field that holds only the bitmap the control loaded from its template, and free that one. `image` starts out pointing to the same handle, so painting does not change.

The freeing goes in WM_NCDESTROY. That is the last message a window gets, so the bitmap stays valid for any painting up to that point. The field is cleared after DeleteObject, so a second delivery of the message does nothing. The WM_NCDESTROY case should still be checked against the rest of the proc: it now returns 0, and it must not skip any cleanup elsewhere that frees the state. A test should create and destroy a dialog with a "#id" bitmap static and check that the bitmap gets deleted. A second test should set an image on the control through STM_SETIMAGE and check that destroying the control leaves that caller's bitmap alive.